The daily maintenance run cannot cope with a realm that has gone weeks without a run. It loads each data file whole, and a news file larger than that read allows is not trimmed at all. The run's memory also grows with the size of the news file. I want the run to trim any news file, however large, and keep the recent items in their original order, without its memory growing with the file. If a write fails partway, the old file must stay untouched and no half-written temporary file may be left behind.

Today the run takes in a whole file through ReadRecords. That calls ReadWholeFile with a ceiling of size * 65536 bytes and rejects any length that is not a whole number of records. ReplaceThrough then writes the whole new byte vector to a temporary file, fsyncs it and renames it over the original, and FailWrite unlinks the temporary on any failure. The ceiling is the cause of the problem. A news file with more records than that (for example 200,000 items) falls outside what the run will read. Even below the ceiling, the run holds the whole file, plus the kept copy, in memory at once.

Raising the ceiling is the obvious quick fix, but it only moves the limit, and memory still scales with the file. I would rather stream the work. I will read a block of records (64 KiB at a time), filter it, and append the kept records to the temporary file, so the run's memory is one block whatever the file size. That needs a read loop that returns short only at end of file and retries on EINTR. It also needs a write loop that retries on EINTR and treats a zero-byte write as ENOSPC. A small owner for the file descriptor closes it on every exit path, because the write loop now throws from deep inside the rewrite instead of closing by hand first.

The atomic-replace promise must survive the move to blocks. Every failure (a short or failed write, a failed fsync, a failed rename) has to unlink the temporary and leave the original byte-for-byte as it was. Because errors now surface as exceptions, the cleanup must run on the unwind path, not only at the call sites that FailWrite used to cover. A file that is not a whole number of records still needs rejecting. Probably CheckWholeRecords already covers this before anything changes, but I will confirm that the streamed path does not silently drop a trailing partial record. The knight and guild rewrites should go through the same block-wise path, so I need to check that record numbering and the roster still line up when records are dropped mid-file.

The tests are where I pin these behaviours down. One test builds 200,000 news items in six kinds: 11 days old, hidden, 10 days old, today, 400 days old, and one day in the future. Only the ten-day-old and today items must remain, in order. The file length must be exactly those records, the temporary NEWS.-@- must be gone, and screen row 11 must read DONE! from column 59. Another test caps RLIMIT_FSIZE at 100,000 bytes with SIGXFSZ ignored, so a 740,000-byte rewrite fails with EFBIG partway through. It expects ErrorCode::WriteFailed, the old news file unchanged, and no temporary left behind. The test restores both the limit and the signal handler afterwards, so later tests are unaffected.

I also want a larger knight file exercised. With 255 knights and every fifth one too old, 204 should remain in order. Each loan should grow from 20·i to 21·i. Only the living Hearth leader, number 253, gets the extra 50 gold. The Road leader is among the dropped knights and must not be paid. Guild member counts should come out 68, 68, 68. The last roster entry should be number 253 at record 203, showing it moved forward when the old knights went. A second pass with 300 current knights must carry all 300 through the run, with the last one's loan at 21, while the roster stops at MaxKnightRecords.

Finally, a benchmark over growing news files should report peak heap above the starting point. That figure is the real evidence that memory no longer tracks the file size. The test file also needs sys/resource.h and csignal for the limit test.